The completion list under the edit ignores the mouse wheel. When there are more words than rows, the only ways to reach the hidden ones are the scroll bar or the keyboard. Turning the wheel over the list should scroll it three words per notch and stop at either end. The selected word should stay where it is. The wheel over the edit itself should leave the list alone. People expect this from any drop-down list.

Today the list handles keys and clicks as the form's overlay. That covers a page click above or below the thumb and dragging the thumb, but wheel turns are never handled. I'll add a wheel override beside the mouse one. It does nothing when the point is outside FBounds, so a wheel over the edit leaves the list as it is. Inside the list, it turns the delta into whole notches of 120 and calls ScrollTo with FTop moved by three rows per notch. The sign is that a negative delta scrolls down. Deltas can arrive in pieces smaller than a notch, so I keep the remainder in a member that carries over to the next turn and reset it in Show. Integer division truncates toward zero, so a turn of less than one notch in either direction is only stored until later turns make it whole. I expect ScrollTo to clamp to the ends and don't clamp here. The selection index is not touched.

The test fills the list with twenty extra "Cherry" words. One notch down should hide items 0 to 2 and show item 3 while the index stays at 0. Ten notches should reach the bottom. A wheel at the edit's corner should change nothing. Scrolling back up should reveal the top again, and a click should still take the right word. The header comment gets a sentence about the wheel.